The CLI echoes user-supplied words in its error messages. A bad command name or option value holding a line break, an escape sequence or a Unicode line separator can split the message across lines or disturb the terminal. Every error should print as one readable line, with such characters visibly escaped.

Today `run` writes the unknown-command message by pasting `command` straight into the stream, so a newline or an ESC sequence goes out raw. The `Failure` catch path does a bit better. It replaces '\n' and '\r' with spaces, but it still lets other C0 controls, DEL, the C1 range (NEL is U+0085) and U+2028/U+2029 through. Spaces also hide what the user actually typed. I want one writer that every error path uses. It should print the prefix, the message and a single newline. It should turn \n and \r into those escapes, other C0 controls and 0x7f into \xNN with tab kept, C1 code points into \u00NN, and the two separators into \u2028 and \u2029, matching on their UTF-8 bytes.

The "no command given" line should go through the same writer too, so the behaviour stays consistent. The tests should pin down the exact escaped text for an unknown command mixing \n and ESC[2J. They should also pin down a --race value containing \r, U+2028 and U+0085. That value must yield exactly one stderr line containing 'elf\r\u2028\u0085x' and exit status 2.